In the LAN search dialog, the device list only sizes its columns to their titles and fixed defaults. So long values, such as a full IP, a MAC, or "4CH NETWORK MPEG2 DVR" in the DEVICE column, get cut off. Each column should fit the widest value it can show, with still no horizontal scroll.

Today CSearchDlg sizes each column to the larger of a fixed width in kColumns and the header's sectionSizeHint, so only the title is guaranteed to fit. A dotted quad like 255.255.255.255, a full MAC, a five-digit port, or the longest device kind name can be wider than that and get elided. I'll split the table into titles and base widths and pass sample worst-case strings to a column-fitting helper. The helper returns the total width, which the existing frame-plus-scroll-bar sum uses for the list's minimum width. For the DEVICE column, hard-coding one name would drift if the kind table changes. So I'll expose the kinds table from MapLanDeviceCode as a span and pick the widest by font metrics.

The gallery test should fill in a row of these worst-case values. It should then check that each column is wider than its text, and that DEVICE is wider than every kind's name. It takes the screenshot only afterwards, so the picture shows the full row, while still asserting there is no horizontal scroll bar.